The frame list can narrow the frames only by a click on a station or on a span of the chart. There is no way to right-click a cell or a line of the frame details and filter on that value the way Wireshark's Apply as Filter does. Users want that, including Selected, Not Selected, and the and/or/and-not/or-not joins with the filter already applied. Export has a problem too. It offers a fixed list of seven file extensions and works out the layout from the extension. It should instead offer every layout the converter knows, each under a readable name.

Today this header holds kExportKinds, seven rows that each pair an extension with a layout name and a description. ExportLayout takes an output path, matches its extension without regard to letter case, and returns the registry's Layout. It returns nullptr, with the reason in the error text, when the extension is unknown or its layout is missing from the registry. That is a second table that has to track the layout registry by hand, and it cannot work in general: the hex layouts (complete, kissframe, payload, payload with time) all write ".hex", so an extension cannot say which one the user meant. The registry itself is getting an export_name and an export_extension on each row, so the dialog can offer every layout as "NAME (*EXTENSION)". I'm dropping ExportKind and ExportLayout, along with the test that exercised them. The dialog code that used them still needs a look so it reads the registry instead.

For Apply as Filter, the frame list and the details tree both need to turn a field value into a test the filter language reads back as exactly that value. Quoting blindly is not enough, so FieldTest works per field, keyed by the rows of filter/fields.h. A callsign is written as CALL-SSID, but if the language would not read that text as a callsign it falls back to a regular expression of exactly the text. A text goes in quotes, except when it holds any byte outside 0x20..0x7E; then it becomes an exact regular expression. pid is written in hex. A time is written as ISO 8601 with milliseconds. A number uses the fewest digits that read back as the same double; ExactNumberText does that, so 49.05833333333333 is not rounded into a value that misses the frame. FieldFilter covers a whole FieldValue: for via, with several digipeaters, it joins one test per text with "and". It returns empty when the frame lacks the field, so the menu can offer nothing. On the details side, nodes like the KISS frame number, offset, port and addresses will carry their filter and value through FieldTest.

JoinFilter combines the current filter with the new test. The main risk is operator binding: "src == A or src == B" joined with "and type == UI" must become "(src == A or src == B) and type == UI", so the current text gets parentheses wherever the language would bind it differently. When the current filter is empty, the result is just the test, or its negation for the "not" joins.

Tests should check that FieldTest's output for tricky callsigns, non-printable text, pid, times and fractional numbers parses and picks the original frame. They should also check that ExactNumberText round-trips, and that JoinFilter parenthesizes the or-then-and case and handles an empty current filter for each join.